The README warns host authors that two serial names can end up on the same port when they reduce to the same code, for example ttyUSB0 with ttyUSB10, pts/2 with ttyS2, or ttyACM1 with ttyUSB1. Nothing checks that rule today, so it could drift away from the documentation unnoticed. I want a test that locks in the documented sharing, so the README and the manager's behaviour stay in step.

The manager already has tests for opening a serial port by its definition string, and one of them expects two ports for two distinct definitions. As I read it, the code that identifies a port is built from the kind of the name's prefix plus one port digit. If so, different names can produce the same code, and the manager then hands back the port it already holds. The rest of the name and the line settings play no part in that, and the README describes exactly this. I will confirm the mapping in the manager rather than assume it. The test should cover the cases the warning implies. One pair has the same prefix but a different number, which also carries different line settings. One pair has different prefixes that share a kind and digit. One pair mixes a pts name with a ttyS name.

I'll make it table-driven and use a fresh ManagerProbe for each row. For each row the test opens the first name with code 0 and asserts the result is non-null. It then asks for the second name together with its code. The test should pin three things. First, the second request returns the same pointer as the first. Second, the port's note still describes the first definition, in its normalised form with lower-case parity, so the second definition's settings are not applied silently. Third, Size() stays at 1. Each expectation is tagged with the row's name so a failure shows which row broke. No production code needs to change.